The deck screen keeps its own copy of the Enter key code, separate from the one the lobby defines. Chat typed on the deck screen is only forwarded to the lobby's input, and that input is where lines are sent and "/quit" is run. The deck screen, its window and the road tests should all use the lobby's Enter key value, so there is one definition and the two screens cannot drift apart. Chat behaviour on the deck screen should stay exactly as it is.

Today FrmCards declares its own kEnterKey. FrmCards::txtSend_KeyPress compares the incoming key against that constant. If the key matches, the screen takes input and a lobby exists, it copies m_txtSend into the lobby and lets the lobby handle it. The lobby already has FrmConnect::kEnterKey, and other tests already press the lobby directly with that value. So the deck screen's constant is a second name for the same key, and it only exists to feed the lobby. I would rather drop it from FrmCards and compare against FrmConnect::kEnterKey. That source also matches the chat column, which sizes its line from FrmConnect::kMaxChatInput. Keeping the copy and defining one in terms of the other would still leave two spellings for callers to choose from.

Once the constant is gone, every caller of FrmCards::kEnterKey has to move. FrmCardsScreen::buildChat forwards the chat line with it. The road tests use it in twoMatchesWithTheShopBetween and in deckScreenChat. These edits are mechanical, and the cards screen and frm_cards.cpp need the frm_connect header where they don't already include it. In the same files, calls into Game are moving to go through link(), so I'll adjust lobby() and closeMatchWindow() there as I go.

The tests should keep pinning down the same behaviour with the new constant. Enter before the wager is agreed leaves the text untouched. An empty line still sends "Ann: ". Other keys leave the line alone. "/quit" typed on the deck screen ends the game and shows the opponent the quit message. The deck screen's copy of the log should keep following the lobby's.